A game's history file is chosen when the history opens, but its game is recorded only later, in a separate step. When two copies of the program run at once, the second can take the same unrecorded file for a different game in between. Then draws of two games end up mixed in one file. Writes should always go into a file that records the selected game, and that record should be made together with the first draws. A file whose game record is damaged should be refused, not silently used or overwritten.

Today `openForGame(path, game)` opens the file at `path` if it exists. Otherwise it remembers a pending path and game. The first write then runs `createPending`, which opens the path, possibly one another process made meanwhile, "opened as it is". It then calls `recordGame(game, false)` in a transaction of its own, and the write's body runs in a second transaction. Nothing checks whether the file already records another game. Between choosing the path, recording the game and writing the draws, another process can claim the same file for its own game. An existing file with no record is also trusted as the selected game's. And `storedGame()` cannot tell "says nothing" apart from "says something unreadable".

The fix is to check and record the game inside the write's own transaction. If the file turns out to be another game's, the file is chosen again. I am replacing `openForGame` with `openGame(folder, game, unrecordedGame)`, which keeps the folder and games and lets `GameFiles::pathFor` choose the path. Two flags track the state. `m_claimed` means the file to write is chosen, and `m_owned` means the file records the game. Both start true only when the open file already reads as the game's. Plain `open()` clears the folder and sets both true, so ordinary opens behave as before.

`write()` becomes a loop. If the file is not claimed, `claimFile` asks `GameFiles::claim` for the path. It reopens when that path differs from the open one, and keeps folder and games across `open()`, since `open()` clears them. Inside the transaction, `takeOwnership` reads `gameRecord()`. A matching game counts as owned. A missing record is written now, in the same transaction, so the record and the first draws commit or roll back together. Another game's record yields Taken with the other-game message, and a damaged record yields Refused with the damaged message. On Taken the write drops the claim and tries again while `attempt < 2`, after which it gives up. The body then runs in `writeOwned`, which holds the old write path. `m_owned` is set only after that succeeds. A failed body rolls back the record too, so the next write checks again. I considered locking the file across the whole session instead, but the check inside the transaction reuses the database's own locking and needs no extra state shared between processes.

`storedGame()` now derives from the new `gameRecord()`, which returns a `GameFiles::Record` with states Game, None and Damaged. `recordGame(int game)` drops its `replaced` flag and becomes an explicit overwrite, meant for mending a damaged record. Every caller of the old two-argument form still needs a look, especially the path that replaces the history. The declaration of `installPack` also needs its definition in the pack source.

On the command side, `openHistory` no longer takes a path and reads it back from `m_history.path()`. A Damaged record leads to a question to the user asking whether to record the selected game (back up first) or just view the file. An older file with draws and no record gets an empty write at once, so the record lands before another program can take the file. `setGame` reopens whenever the game index changes, not only when the path differs. The games listing should report unreadable files rather than show them as empty.

Tests should pin down several cases. A pending file that another connection records for a different game before the first write must make the write land in a different file. A damaged record must refuse writes with the damaged message. A failed body must leave no game record behind. A read-only history must still refuse before any claim. And repeated Taken results must stop after the bounded retries instead of looping.